Reading a large sheet region into a table costs too much memory. Every cell of every column is held as a full 16-byte value, even when a column has only empty cells, texts and numbers (or texts and dates), which is the common case. We want such columns held in half the space, with shared texts still reference-counted as they are now. Memory use on big reads matters to users.

A Value is two words, and a column of texts and numbers pays for a tag word it barely needs. The header is getting an 8-byte PackedCell. It stores a number as its double bits. It stores a text as its block address tagged with negative-NaN patterns that no cell number uses, and an empty cell as one more such pattern. The column records whether its numbers are dates. A packed text holds one count on its block, just as a Value does. So this file needs two things. The first is PackedCell::value, which turns a cell back into an owned Value. I can build it from the borrowing view and copy that into a Value, so the copy does the counting. The second is a bulk release for a run of packed cells, the counterpart of release_values.

For the release, decrementing each text on its own would mean one atomic operation per cell, and columns often repeat the same few texts. So I gather counts in a direct-mapped table of 1024 slots, keyed by the block address shifted right by 5. When a slot collides, I flush the old count first. A block whose refs reads 0 is taken as immortal and left untouched. When fetch_sub returns exactly the gathered count, that block is destroyed as a text. The table is 1024 slots, so I put it on the heap rather than the stack. Each released cell is set to kEmpty, so a second release is harmless. Tests should check that counts balance across pack, copy and release. They should also check blocks that collide in the table, immortal texts, and runs with no texts at all.